Two places in the service code each carry their own private copy of the hexadecimal-digit helpers: one inside the secret-redaction code and one inside the JSON reply unescaper. The copies have already drifted apart. The JSON one checks that four digits actually fit before the end of the text. The redaction one reads four characters blindly and relies on each caller having checked the length first. I want a single shared definition that both use, with the bounds check built in, so the two parsers cannot drift again. Redaction and unescaping results must stay exactly as they are.

Right now the redaction code has `hexValue`, which wraps `juce::CharacterFunctions::getHexDigitValue` after an unsigned-char cast, and `fourHexDigits (const char*)`, which reads four characters and returns their value or -1. The JSON reply file has the same `hexValue`, plus a `fourHexDigits (p, end)` that first returns -1 when fewer than four characters remain. The redaction version does no such check. Its callers do the guarding instead: the `\u` branch tests `rest >= 6` before reading at `at + 2`, and the low-surrogate read at `at + 8` sits behind `rest >= 12`.

The fix is to move one bounded implementation into a shared header and have both files call it. I could keep the redaction code's unbounded form and only share `hexValue`, but then the only thing preventing an over-read would still be the caller's arithmetic. The JSON file's bounded signature is the stricter of the two, so it becomes the common shape. Every caller passes an end pointer, which in the redaction code is `at + rest`.

With the bound inside the helper, the explicit `rest >= 6` in the `\u` condition no longer needs to be there. Reading at `at + 2` with end `at + rest` fails exactly when `rest < 6`, provided the shared helper keeps the `end - p < 4` test the JSON version has. I'll make sure it does.

For the low surrogate I keep `rest >= 12` together with the `at[6]`/`at[7]` checks. That guard also protects the reads of `at[6]` and `at[7]` themselves, not only the hex digits. The extra bound passed to the helper there is redundant but harmless.

The percent-decoding paths and the numeric character-reference loop only need the single-digit value. They switch over directly, and each already checks `rest` or `limit` itself. In the JSON file, both `unescape` call sites change in the same way. Its anonymous-namespace copies go, and the `juce` include dependencies can probably stay as they are, since `appendUtf8` still needs them.

Tests should pin down that behaviour is unchanged at the edges. These cases matter most:
- A `\u` escape cut short at the end of the input, with zero to three digits left, in both redaction and `JsonReply::unescape`.
- A high surrogate followed by a truncated or missing low surrogate.
- A valid surrogate pair decoding to one code point.
- Mixed-case hex digits.
- Percent sequences with a non-hex second digit.
- A `%` at the very end of the text.